When every connection slot on the simulated board is taken, a new client is refused outright. That happens even when one of the existing connections has gone quiet and is doing nothing, for example a client that hung or was abandoned. The board should tell idle connections apart from ones that are actively streaming, and free a place by closing the one that has been idle longest, provided it has been idle past a timeout. Live receive streams should never be cut this way. Receive slices should also go out without the extra copying a header-plus-payload send costs today.

Right now SocketStream only moves bytes. Fill reads into m_buffer, Send loops over send until the string_view is used up, and neither records when data last passed. The accept loop counts m_connections against maxConnections and closes the new fd once the limit is reached, so it cannot choose between a dead-but-open client and a busy one. My plan is to have the stream note the time of each successful read or write and expose that. I'll store it as an atomic count of the steady_clock epoch, because the connection's own thread writes it while the accept thread reads it through IdleFor. I'll call the stamping helper Moved(), and the constructor calls it so a new connection doesn't look infinitely idle.

A connection that is pushing a cyclic receive buffer may stay silent on the client side while the server keeps writing, and its pacing may sleep between slices. So I'll treat "streaming" as never idle and have IdleFor return zero when m_streaming is set. The session buffers update that flag whenever a buffer closes or starts being pushed. MakeRoom in the board picks the connection with the largest IdleFor, compares it to idleTimeoutS, and shuts it down. It also marks the connection closedIdle so the count ignores it until it is reaped.

For receive slices the header line and the payload currently have to be joined or sent in two writes. A second Send overload takes a head and a body and uses sendmsg with two iovecs. The awkward part is a partial send: the returned count can stop inside the head or part way into the body. So I'll trim the head first, then the body, and let the single-buffer Send finish whatever body remains. EINTR is retried, and every successful chunk updates the idle timestamp. Tests should cover these points: a fresh connection reads as not idle; a streaming connection is never evicted; the longest-idle connection is chosen only past the timeout; and a short sendmsg still delivers head and body intact and in order.